When Vorlane runs headless on a terminal, it has no file manager windows of its own. Today it still collects the saved windows at startup and hands them back as its own open windows at exit, as though it had opened them. It should leave the windows saved by a windowed run alone, so they wait for the next windowed session. The startup notice should also be able to report a startup problem to the user.

Right now ConsoleSession::OpenSavedWindow turns every app::SavedWindow into an app::OpenWindowInfo. It copies the drive, directory, show mode and position, and works out width and height from right minus left and bottom minus top. It pushes each one into m_windows. OpenFileManagerWindows then returns that vector, so the console pretends to own windows it never had. I'll drop m_windows. OpenSavedWindow becomes an empty inline override, and OpenFileManagerWindows returns an empty list. I'll also add HasFileManagerWindows returning false, so the app core can tell that this frame has no windows. The core probably uses that to keep the saved window keys untouched, but that still needs a check. Returning an empty list alone would probably read as "no windows open" and could wipe the saved set. Mirroring the windows also won't do, because any conversion through OpenWindowInfo risks changing what was saved.

ShowStartupNotice in IMainFrame gains a problem string. ConsoleSession prints it on its own line after the banner, only when it is non-empty, and flushes once at the end. CVorlaneFrame passes it to the notice dialog, and FakeFrame records it. Tests should pin that an empty problem adds no extra line, that the problem text reaches the frame, and that a frame without windows leaves the saved windows unchanged at exit.